Every server line costs more than it should before it is judged. Each line's plain text is rebuilt byte by byte, and a position table is filled for each byte even though most lines get no colours. Cut that cost, with output and colour handling unchanged.

Right now judge_line walks pending_ one byte at a time. It skips escape sequences and line ends, appends each other byte to plain_, and pushes that byte's index into raw_at_. pass_pending does the same walk into open_plain_, without the table. track_colours also steps through every byte just to find escapes. The table is only read when show_line applies colour spans, but it is built for every line. I will write one static helper that copies runs of text between escapes and line ends in a single append each. It fills the position table only when given a pointer. judge_line and pass_pending call it with no table. show_line builds raw_at_ into a scratch string only after it knows verdict.colours is non-empty. When there are no colours, the line goes straight to out_ and track_colours, as the no-colour path would.

track_colours can jump between escapes with find. The table raw_at_ must still hold exactly what the old walk gave it: the index of each plain byte of pending_, with CR and LF excluded. Escape sequences at the very start or end of a line, runs broken by a lone '\r', and an empty pending_ are the cases to check. Tests should pin colour spans landing on the same bytes as before. They should cover spans that start inside open_plain_'s prefix, and uncoloured lines passing through byte for byte. Colour state also has to carry correctly across lines.